Log files are opened and written as C stdio streams on every system, even though the stream layer does nothing for them: they are unbuffered, and on POSIX they are written straight to the descriptor anyway. This splits log output from the platform's own file handles and keeps a stream-level test hook alive. I want log files opened, written and closed as ordinary platform files. Failure must still set errno so perror can report it, and a FIFO with no reader must still fail to open rather than wait. Append and truncate must keep their current meaning.

On POSIX, `openLogStream` opens the path with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO. It moves the descriptor above the standard streams, clears `O_NONBLOCK` again, and then wraps it in `fdopen` with an unbuffered `setvbuf`. `writeLogStream` checks whether it has stderr or stdout, and only those go through `fwrite`. For our own files it calls `fileno` and loops over `write`, retrying on EINTR. `flushLogStream` only ever flushes the standard streams. So for a real log file the `FILE*` does nothing except add an `fdopen` failure path, which has to close the descriptor and restore errno.

I'll return the descriptor itself as a `FileHandle` and drop `fdopen` entirely. Failure gives `kNoFile` with errno left as `open` set it. The write loop stays, but it takes the handle and a `const char*` directly, and a new close call ignores `kNoFile`. The choice between stderr and stdout no longer belongs here. The header and the file logger suggest it moves up into the logger, probably into its `openLogOutput`, which still needs a look. `LogStreamCalls` and `logStreamCalls` go away, and per the header, tests now replace `recordCalls.writeLog` instead. The Windows side has to match. It needs to open a handle with append-at-end access, map Windows errors to errno, and write "\r\n" line ends itself, since the runtime's text mode no longer does that. The header comment has to describe handles rather than streams.

Edge cases: `write` returning 0 or a negative value without EINTR must stop the loop and report a short count. Casting the handle to `int` assumes `FileHandle` holds a descriptor on POSIX. Closing `kNoFile` must be harmless. Tests should pin ENXIO for a reader-less FIFO, append versus truncate, a partial write through the replaced `writeLog` hook as on a full disk, and, on Windows, the "\r\n" line ends.